The grand-potential code currently spells out the metal's oxygen content formula (the ln-type versus linear branch on cO_eq_metal) in more than one place. It appears once in the Potentials functor and again inline in the transport row's step update. Any future fix has to be made in every copy, and the copies can drift apart. The two Potentials overloads also duplicate the metal and oxide formulas. I want one definition of each formula with unchanged numerical results. I also want the hot transport row loop to keep its performance, or improve it, while this is tidied.

At present Potentials has two call operators. The three-argument one recomputes the metal and oxide potentials itself. The five-argument one, which takes a precomputed e = e^(u/eps), repeats those same formulas. It also computes the content with an if/else on ceq > 0.0: ceq * e for the ln type, or u / eps + ceq otherwise. TransportRows' step path then writes that content expression a second time inline, as cO[c] = ceq > 0.0 ? ceq * e : updated / eps + ceq. These are the same formula written twice, and the comments point at gp_oxide::ln_concentration as the meaning.

I'll introduce a small free function in the anonymous namespace that takes u, e, ceq and eps and returns the content. The step and the five-argument operator both call it. The three-argument operator forwards to the five-argument one, passing std::exp(u / eps) only when ceq > 0.0 and 0.0 otherwise, and discards the content into a local. That leaves one copy of each formula. I keep the rule that e is read only when ceq is above 0, so passing 0.0 in the linear case is harmless and avoids an exp the caller doesn't need. The arithmetic order inside the expressions stays as it is: the metal term ((-eps) * ceq) * (e - 1.0) and the oxide term. Because of that, results should be bit-identical. The price is that the three-argument path now also computes a content it throws away. That is one multiply, or a divide and an add, which the inliner can probably drop.

Separately, TransportRows::operator() calls row_of directly on *this. Inside the row, stores into the output buffers (next, cO, kept_mu, kept_exp) may alias the members in the compiler's view. That forces the constants to be reloaded after every store. I'll take a local const copy of *this and call row_of on the copy. The copy's address never escapes to those stores, so eps, ceq, rate, dt and the rest can stay in registers. I should check that TransportRows is cheap to copy. It probably holds pointers and scalars, so the copy is a handful of words per row. I should also check that row_of doesn't rely on mutating member state through this. It is called from a const operator, so it should be const.

Tests should confirm the refactor is numerically neutral. Both Potentials overloads should return the same metal and oxide values as the old formulas, for ceq > 0 and for ceq ≤ 0, including ceq exactly 0, which takes the linear branch. The content from a step should match ceq * e^(u/eps) and u/eps + ceq respectively. A full transport step run should give identical arrays before and after, in both the flux and non-flux forms.